The hand of collected wild cards is laid out as a fixed fan around a centre far off to the right and below the picture. Every card gets the same angle step whatever the hand's size, so cards fall partly or wholly outside the 1024×768 picture. The hand should sit in the bottom-right corner, between the pass meter and the right edge, above the MENU button and below the reserve row. A small hand should lie spread out, and a larger one should overlap more. Every card should stay whole on screen, and each card's corner index should stay visible.

Today getSpecCardRotation returns 310 + (333 − 310)/13 · i − 90. That is a fixed angle step indexed by position only, with the fan centred at (1410, 910), which lies outside the picture. countSpecCardsRotation stores this angle in each card's dscK, and the card's position is then worked out from the angle on the ellipse. Because the step ignores how many cards there are, a big hand runs on along the arc regardless of where the picture ends. The centre also puts the arc partly below the bottom edge.

I want the layout to think in x rather than in angle. I move the ellipse centre to (863, 854), just below the target row, so the top of the ellipse is a flat arc. Then I give the row a left and right card centre (742 and 984, so cards span about 706–1020). The step is the smaller of a widest step of 60 and the span divided by n − 1. A small hand therefore stays spread and a full one compresses. From the x position I recover the angle as 270 + asin((x − centreX)/wOdl). I keep the angle interface because dscK and the position code already consume it. One card gets step 0 and sits at the left end. I clamp the asin argument to [−1, 1] and treat a negative i as 0, so asin never gets an argument outside its range.

A test should build hands of 1, 5 and 13 cards and let them settle. It should check each card's box both at rest and pulled up (specOdl 0.2). Each box must lie inside 1024×768 and clear of the MENU box. Neighbouring cards must be at least 18 px apart in x, so the corner index shows.